With the heterogeneity option on, the genealogy prior is still the coalescent of all n leaves. It ignores which leaves descend from the founder and which are drawn from the population. The founder chromosomes' own genealogy therefore gets the wrong prior. With two founder leaves among four, their common ancestor comes out older than a single draw of the node-age density, as if all four leaves had to coalesce under the founder.

The founder leaves' genealogy should carry the coalescent prior of as many leaves as there are founders, whatever the drawn leaves do. The membership draws, the genealogy moves and the tests should all be consistent with that target.

Today the heterogeneity target multiplies p(genealogy | T) for every leaf. Drawn leaves have a term that carries nothing of their branch, so their place in the tree is left to the tprior of all n leaves. The membership conditional sees only the leaf terms, the share and the age prior's founder count. The consequence is that the founder leaves' common ancestor behaves like the largest of several node-age draws. It should behave like one draw truncated to [0, T].

The other parts of the change define the new prior. The founder leaves coalesce as m leaves. The n − m completing node times are independent draws of the same density. At each completing time, taken from the youngest up, a drawn-only lineage joins either another drawn lineage or a founder lineage, chosen evenly among C(d,2)+df pairs. That gives tprior times a correction, which founderTreeTerm computes. I keep tprior and add a term rather than write a new density, because the chain already stores treePrior and every move already evaluates tprior. The correction sits in membership.treeTerm and is added to treePrior. acceptOrReject needs the proposed genealogy to score it, so nodeTimeMove passes chain.prop and regraftMove passes its tree. drawMemberships adds the term in the leaf's present and flipped states to the full conditional of each z_i.

The edge cases are m ≤ 0 and m ≥ n. In both the term is zero: with no founders there is nothing to fix, and with all founders the target reduces to the plain one. The age prior still uses max(1, m). When drawn is empty, acceptOrReject skips the term entirely, so runs without the option are untouched.

In this test file there are three places to update. Where tests build a membership state by hand, treeTerm must be set and added to treePrior, or chainMatchesRecomputation would disagree. The exact-posterior test enumerates configurations and computes their log posterior; its expression must now include founderTreeTerm for each configuration, or it would compare against the old target. The prior-recovery test without informative data should also run updateGenealogy each sweep. The tree term couples memberships to the genealogy, so a fixed tree would no longer give the plain priors for share, founders and age.

The new test fixes leaves 4 and 5 as drawn, so two of the four leaves are founders, and leaves the age unchanged. It runs updateGenealogy many times and finds the common ancestor of leaves 3 and 6 by walking parents. It maps that node's time through the node-age CDF on [0, T], using the closed form with flat::growth, flat::sampled and flat::age. The transformed value should be uniform: mean 0.5, and a 0.2 fraction below 0.2. Under the old prior it would skew high. The test also checks that the chain's stored terms still match a recomputation after sampling.